The name index treats only ASCII letters as having case. Host names that differ only in the case of accented or other non-ASCII letters hash apart, and such names get the wrong upper, lower or mixed spelling class. The index should fold and classify names by the same case rules the path resolver uses for host names, so lookups and spelling choices agree.

Today `name_hash` runs FNV-1a over the directory slot and each byte passed through `fold_ascii_case`. `spelling_of` scans for 'a'–'z' and 'A'–'Z' only. The resolver is moving to host-aware comparison: `equal_host_names_ignoring_case`, `host_upper_case` and `host_lower_case` from host_names.h. If the index keeps ASCII folding, two spellings that the resolver counts as one name can land in different slots, and the lookup misses. A name whose only letters are non-ASCII lower case counts as UPPER_FORM, because no ASCII lower-case letter is found, so the index records the wrong form. `fold_ascii_case` is also leaving directory_scan, so this file has to stop using it in any case.

I hash each byte through `host_upper_case(name, at)` and not a per-character fold. That function takes the whole name and a position, probably because a byte's case can depend on the byte before it in a multibyte spelling. `spelling_of` calls `letter_cases_of` so that its classes match what the resolver's host-aware case conversion produces. A name with no letters still counts as upper-case. Tests should check that names differing only in non-ASCII case share a hash, and that ASCII names still hash the same in either case. They should also pin the three spelling classes for all-lower, all-upper and mixed non-ASCII names, and for a name with no letters.